The header still declares and documents a way to list the stretches of address lines one by one, but that listing is no longer wanted. Drop it so the interface covers only what is used. Also state plainly that using an address move marks a line of either form as used.

The header offers `address_line_move`, which walks the entries flagged `by_address` and returns the `index`th one as an `AddressMove`, false past the last. I believe nothing calls it anymore, since listing now happens another way, probably through `unused_address_line` or `address_move_at`. I still need to check every caller before I remove both the declaration and the definition. Keeping it would leave dead API that has to stay in sync with the `Entry` layout, so I take it out rather than keep it "just in case".

The comment on `use_address_move` says "the address line of its stretch". That reads as if only address-form lines get marked, but the neighbouring `unused_address_line` already talks about lines "of either form". I reword the comment to "the line of its stretch, of either form" so it matches. I am only changing the text, not the behaviour. Tests should still build, and any that listed stretches through the removed function need to be dropped or moved to the remaining queries. A test should also pin down that using an address inside a stretch of either form keeps that line from being reported by `unused_address_line`.